Player statistics callbacks currently receive a bare integer result code, and the current balance is not passed in. Each statistics sink has to reach back into the engine through a separate table-money adapter to read the stored balance. Tests count outcomes with magic numbers like 1, 2, 3, 5 or 9, which are unreadable and easy to get wrong. I want statistics sinks to receive a named result and the money state at the moment of recording. Tests should then read by outcome name, and the sinks should no longer need their own adapter to ask the engine for the balance.

Right now a statistics listener like StoredBalanceWatch implements UpdatePlayerStats(int, bool) and holds a players::EngineTableMoney built from the engine. It calls storedBalance() on that adapter to learn the balance when a result is reported. PlayerFileStatistics is built the same way, from a bundle that includes the money adapter, a sound output and more. The integer parameter is a result code, and tests count calls with statistics.count(0), count(5), count(9) and so on. The meaning of each number lives only in people's heads.

I'll change the interface so the engine hands over a players::Result enum value along with the flag and a players::TableMoney snapshot. StoredBalanceWatch then overrides record() and reads money.balance directly. It no longer needs the EngineTableMoney member or the include for it. Its engine reference stays, because onRoundEvent still computes awayFromTable from engine_.storedBalance() and tableMoney(). I prefer passing the money in over keeping the adapter. The engine already knows the balance at the point it reports, so a sink pulling it back through a second object is redundant and invites ordering mistakes. The PlayerFileStatistics construction in its fixture shrinks to stores, rules and an empty tail. Whether sound output is still needed there, and where it goes, needs a look in that class.

Every test that counts outcomes switches to named results: Win, Loss, Push, BalancesOnly, None, Surrender, and the side-bet wins and losses. The settlement sums stay Win + Loss + Push. The double-down check still compares BalancesOnly counts before and after. The recorder's count() must accept the enum, and its "0+" string log probably stays as it is. Tests should confirm each hand settles exactly once and that the balance seen in record() matches the stored balance.